When a vessel class has both a configuration file and a module, the keys in the class file (size, mass, inertia, cross sections, attachments) are applied before the module's class-caps callback runs. The module's values therefore replace them, but in the simulator the class file's keys win. Warnings found while reading a class file are also never reported, and a class that is known to be unusable still gets instantiated. What is wanted: the class file's keys take precedence over the module, its mesh stays mesh 0, its warnings are reported once per class, and unusable classes fail at creation.

Right now `Simulation::instantiate` calls `applyClassConfig` straight after adopting the vessel. That call copies size, empty mass, PMI, cross sections, the mesh and the attachment list from the `ClassConfig` into the vessel. Only afterwards does `clbkSetClassCaps` run, and whatever the module sets there silently replaces the file's values. The mesh is the only item where this early timing is correct: the file's mesh has to sit ahead of any mesh the module adds, as mesh 0. So I'm cutting `applyClassConfig` down to the mesh alone. Everything else moves into a separate step that runs after `clbkSetClassCaps`, and it probably belongs in a class-caps unit that `instantiate` includes. A configuration-only class has no callback, so it runs that same step just before returning, and both kinds of class end up with identical key handling.

One alternative would be to keep the single early call and just skip the module's setters when the file already provides a value. That would mean tracking which fields came from where, and it would still be wrong for anything the module derives from those values. Running the file's keys last is simpler and matches the rule that the file overrides. Attachments do need checking: if the file's attachments are now added after the module's, their indices and order relative to the module's attachments could shift. I need to confirm that the new step keeps the order the simulator uses.

Parsing the config now produces warnings, for example from BaseClass chains or unknown keys. They belong to the class, not to each vessel, so I report them on the first instantiation only and then set a flag on the `VesselClass`. Because `vc` is a const pointer, that flag probably has to be `mutable`. A class the registry has marked unloadable gets a thrown `std::runtime_error` carrying its stored message. That throw sits inside the existing try, so it goes through the same `std::exception` branch as a failed lookup. Any handling that branch applies, possibly the keep-unknown path the run command now describes for modules that can't be loaded, still needs a look to make sure it covers this case.

For tests: a module that sets its size and mass while the class file gives different values should produce a vessel with the file's values. The file's mesh should remain at index 0 ahead of the module's meshes. Two vessels of one class should emit the class's warnings once, not twice. Instantiating an unloadable class should raise its message. A configuration-only class should still receive all of its keys.